On a screen with a scale factor above 100%, the full-screen adjustment window gets the geometry wrong. It lays out the crosshatch cells, the patterns and the hit testing in logical pixels. Qt then scales the patterns, so single-pixel lines blur or double. The marker and drag animations are scaled as well. Pointer positions, warping and drag steps are off from the real pixels the monitor's adjustments act on.

The patterns, cells, markers and pointer handling should all work in the screen's physical pixels. One pattern pixel should land on one screen pixel at any scale factor, and drags should register only the real steps the user makes.

Today `RefreshScreenLayout` takes the screen size from `PrimaryScreenGeometry().size()`, which is in logical pixels. `paintEvent` then paints the pattern straight into the widget's painter with that size. When the device pixel ratio is not 1, Qt scales everything. A crosshatch meant to have one-pixel lines on exact pixel columns gets stretched and antialiased, which defeats the point of an adjustment pattern.

Mouse positions are taken as `event->position().toPoint()`, which is logical too. `ApplyStep` reads `mapFromGlobal(QCursor::pos())`. Warping uses `QCursor::setPos(mapToGlobal(...))`. So the cell map, the anchor and the steps all live in a coordinate space coarser than the hardware.

I want one coordinate space for the whole window: device pixels of the primary screen. I will capture the screen's scale once per layout refresh in a small value object, `CScreenPixels`, and store it as `m_pixels`. It converts incoming logical positions (fractional `QPointF`) to device points. It converts device rectangles back to logical ones for child widget geometry and for `repaint`. Pointer reading and warping go through helpers that take the window handle, because `QCursor` works in logical global coordinates and would round away the precision.

I could keep painting through `QPainter` and set a scale of 1/dpr, but that still depends on how Qt rasterises fractional lines. Instead I render the pattern into an image at device size, cached in `m_picture` and keyed on the pattern and the `Context`. That is why `Context` needs an equality operator. I then draw the image at the origin, so each image pixel maps to one screen pixel. If the screen is unusable, for example with no primary screen or an empty size, the size becomes empty and paint returns early instead of drawing garbage.

The markers and the drag clip are child `CAnimateCtrl` widgets. Their geometry is computed from device-pixel cell rectangles, so it must be converted back with `LogicalRect`. Their frames should also not be upscaled. A device-pixels mode on the control draws the pixmap with the widget's ratio, so a 32×32 frame stays 32×32 physical pixels, centred with fractional offsets. `CMarkers::Start` gains the pixels parameter, and its default keeps existing callers and tests at scale 1.

During a drag there is an edge case. Qt synthesises mouse moves when a control is shown or hidden under the pointer, or after a warp. Those moves carry positions rounded to logical pixels. Converted to device pixels, they would look like small movements and produce phantom steps. So while dragging I ignore moves whose source is `Qt::MouseEventSynthesizedByQt`. `ApplyStep` also falls back to the anchor when there is no window handle, and warping is skipped in that case.

Tests should pin several things down. At a ratio above 1 such as 1.5 or 2, the painted image matches the device size and the cells are computed from it. `ScreenSize` reports device pixels. Marker and drag-clip geometries are the logical equivalents of 32-pixel device squares centred on the cells. A synthesised move during a drag produces no step, while a real one still does. At ratio 1 everything behaves as it does now. I still need to check that other callers of `ScreenSize` and the cell rectangles, such as `StepContext` users, expect device pixels.